Renaming a variable in the "Variable" dialog does not carry through everywhere the name is kept. The series, its track, the document's header, the stored curve settings and their configuration entry, the alarm limits and the read-out should all follow a new name, and names that cannot work should be refused with a message. Also, while not connected, clicking the source label should reopen whatever opened the current source: the Stravik connection, the serial port, or the same file replay.

Today `OpenCurveSettings` runs the dialog and hands its result to `Graph::CSeriesEditDlg::ApplyTo` on the series. It then looks up curve settings by the header's name for that column and writes the configuration only if that entry exists. The name itself is keyed on in many places: the header, the curve-settings map, the alarm limits and the read-out. So a rename has to move every one of those keys, not just relabel the series. I'll split the apply step into a public `ApplyCurveSettings(column, values)`, which callers and tests can drive without a modal dialog. It applies the colours, widths and precision with the name held at the legend name, then calls a private `RenameVariable` when the name really changed.

The dialog shows the legend name, which may carry the unit when units are shown in names. I'll trim blanks, strip a trailing " unit", and cut the result to `JobHeader::kNameCapacity` with a UTF-8-aware prefix. The rename must be refused, with a warning, when the name is empty, contains blanks, commas or tabs (the data file would split it into several columns), or duplicates another shown series. The configuration should then always be saved, so a renamed entry persists.

For the source label, `ShowConnecting` only knows the display name. I'll give it the command id and a reopen callback, stored as `sourceCommand_` and `reopen_`, with a `SourceCommand()` getter. A file replay needs the same file and rate captured from the device. Tests should cover each refusal case, unit stripping, the entries moving to the new key, and the reopen command for each source.